In the tempo and value dialogs, each step of the slider or of the up/down arrows moves the keyboard focus to the dialog itself. The next arrow key then does nothing, so the user cannot keep stepping from the keyboard. The focus should stay on the control being used. When the dialog takes the focus from outside, the focus should go back to the control that last had it.

Today something, probably the value dialog's step handlers, focuses the whole dialog after every step. A slider that had the focus loses it, and the next Right key does nothing. I want a small shared helper beside spinBeside in the page_controls header. It does nothing when QApplication::focusWidget() is already inside the dialog, so the stepped slider keeps the focus. Otherwise it gives the focus back to the dialog's own focusWidget(), but only if that widget is still a descendant of the dialog, and to the dialog itself when there is none. That is what a native dialog does on activation. A plain setFocus on the dialog, which callers probably do now, is what causes the bug. The helper needs QApplication.

The callers that set the focus on the dialog or page still need to be found and switched to the helper. A test should open the value dialog, focus the slider and press Right three times, expecting 123. It should then click the spin's up button, press Right again, expect 125, and click OK. The dialogs' opening focus and Tab order deserve their own check too.